The expression builtins lower() and upper(), and probably icontains(), are slower than they should be on long, mostly-ASCII text, because each byte is case-mapped one at a time. I want plain-ASCII input case-mapped much faster. Results must stay exactly the same for every ASCII byte, including punctuation next to the letter ranges, and for non-ASCII runes mixed in at any offset.

Today map_case walks the input one byte at a time. For each byte it checks whether it is below 0x80 and then compares it against the lo/hi letter bounds, falling back to rune_map for multibyte runes whose length may change. Pure-ASCII stretches pay that per-byte branching even though nothing in them changes length. I plan to add a fast path at the top of the loop. When at least 8 bytes remain, I memcpy them into a uint64_t, which avoids alignment and aliasing trouble. If no byte has its high bit set, I map all eight at once and write them straight to the output. The mapping adds per-byte offsets so the high bit marks bytes at or above the first letter, and does the same for bytes past the last letter. Combining the two gives a 0x20 mask that is ORed in for lower and cleared for upper. Every byte is below 0x80, so each sum stays under 0x100 and there is no carry between bytes. The direction comes from lo == 'A', so I should confirm that the callers really pass 'A' for lower and 'a' for upper. I also need to include cstring.

A chunk containing any non-ASCII byte, and the final tail of under 8 bytes, both go through the existing byte path unchanged. Tests should check the range-boundary characters '@', '[', '`' and '{'. They should run every byte from 1 to 127 several times over, so that chunk boundaries fall at varied offsets, with a non-ASCII rune like É in between. They should also check that icontains still matches case-insensitively across that rune.